Two gaps in the file writer. First, SIGQUIT, or SIGXFSZ when a file passes the size limit, ends the process and leaves the writer's temporary file beside the target. Second, when a fixed-name file such as rules.txt belongs to another user, the replacement takes on that user's owner and mode. Quitting or hitting the size limit should clean up like the other signals do, and a replaced foreign file should become the user's own file.

Right now kCleanedSignals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT also ends the process, and so does SIGXFSZ, which a write past `ulimit -f` raises. Neither goes through the cleanup, so a `.tallymaker-` temporary is left behind. Both belong in the same table. The header comment should name them, say that a signal the process ignores stays ignored, and say that both programs install the handler at start. The signal test should loop over all six. SIGQUIT dumps core, so the test script needs `ulimit -c 0`, and the spawn attributes have to reset all six to their defaults.

In the constructor, when target.exists, the code copies st_uid, st_gid and the mode from the target. When the target is someone else's file under a fixed name, I'd rather skip that copy (`target.othersFile`) so the file is treated as new: the user owns it and gets the umask mode from 0666. The CLI tests should pin down a few outcomes. Another user's plain rules.txt is read with exit 0. Another user's dangling link or FIFO now reports "Cannot open file rules.txt" instead of the dummy-creation message. FixedNameMissing should be checked for dangling and self-referencing links.